The end-to-end test that checks a read-only folder leaves the old config whole is skipped whenever it runs as root, because root can write anywhere. It should still run as the superuser (at least natively) so that this failure path stays covered in root-run environments such as containers.

Today the test makes CgiBin() read-only with mode 0555, then tries to create a probe file in it. If that succeeds, as it does for the superuser, it calls GTEST_SKIP and never exercises the path where the new file cannot be written. Under root the test is therefore silently skipped, which is probably the usual case in containerized runs. A probe that always succeeds for root tells us nothing, so I would rather check geteuid() and, when it is 0, drop privileges for the program itself.

The Limits struct now carries asUser, so I run SaveWith with the id 65534 (nobody). Nobody must still be able to reach and rewrite what it should. That means opening Root() to 0755 and chowning both ConfigPath() and Inst() to nobody, since the shortcuts are written into Inst(). I still need to check that the harness applies asUser before exec. Under wine this cannot work, because wine runs as the owner of its prefix, so that case gets WDX_E2E_NATIVE_ONLY. The test should keep pinning the same output lines, starting with the kUnableWarning line, for both root and non-root runs.